Choosing "new list" in the list menu empties the current recipient rows before it asks for a name. If the user cancels the name dialog, or the name is refused, the rows are already gone and nothing has been saved. A cancelled or refused name should leave the current rows exactly as they were.

Today ListNewListMenu runs the update question, then calls Recipient_RemoveAll, emits selectionChanged(-1), and only then calls List_Save(1). List_Save shows showSaveListDialog, or checks ListName with acceptListName when there is no dialog. It returns with an empty name on cancel or refusal. At that point the emptying has already happened, so the order is the bug. Removing rows cannot be made conditional on a result List_Save does not return. So I split List_Save into two steps: one that only gets the name (the dialog, or the ListName check), and one that writes the list under a given name. List_Save becomes the two steps run one after the other and keeps its behaviour.

ListNewListMenu gets the name first and empties the rows only when the name is not empty. It then calls the save step in every case, so an empty name still emits selectionChanged with CurrentListRow, just as List_Save does. The header comment for ListNewListMenu needs the new order. The test should add a row, clear listName to act as a cancel, call ListNewListMenu, and expect rowCount to stay 1. It should then set a valid name and expect 0.